When a progress callback passed to the C++ job sender throws, the exception has no defined fate: it can unwind through the library's internals mid-job. What's wanted is that a throwing callback stops the job at the step where it threw, the job reports Cancelled with that step, and the exception is kept in the result so the caller can rethrow it after the call returns.

Today send_job calls the user's progress function for each step, and only the canceller can end a job early. If that function throws, nothing catches it, so the exception unwinds through library code that is not written to be unwound through, possibly across a C boundary. The job's state afterward is not well defined. I want the wrapper to catch anything the callback throws and treat it like a cancel made at that step: the status becomes Cancelled, step records where it stopped, and the exception is stored as a std::exception_ptr in a new callback_exception field on JobResult. Rethrowing inside the wrapper would leave the job half-finished. Swallowing the exception would hide the user's error. Storing it lets the caller decide what to do. The overload that takes no canceller probably needs an internal cancel path so the throw can stop the job.

In the test I extend the existing cancel-before-send case. In a second send_job the progress function throws std::runtime_error at step 202. It should come back Cancelled with step 202 and a non-null callback_exception that rethrows as runtime_error. jobs_sent() should still be zero, so nothing reaches the server.